Window frames drawn from a skin theme do not stay consistent across queries. The same frame copies serve every window, so a frame painted or hit-tested after another window of a different size or state can come out with title-bar buttons or parts in the wrong place. This is especially so for buttons that a previous window's flags had hidden. Every query should give the same layout for the same rectangle and flags, no matter what was asked before. Separately, loading or saving a theme should not leave a changed default skin filter behind for the rest of the program.

Today PlacedGeometry and PaintWindowFrame take the shared frame object, set active state, window state and flags, and only then call SetBounds with the window's rectangle. Two things go wrong. First, SetWindowFlags hides objects such as buttons the window lacks, and placement moves only visible objects. A hidden object keeps whatever position it last had, and if a later window shows it again, it is left there. Second, SetBounds resizes from wherever the previous query left the frame, so the result depends on the history of calls rather than on the skin's design.

My fix is to give every query the same starting point. TKivSkinFrameParts gets a Design rectangle, filled in BuildFrame from the frame's BoundsRect before the Geometry and Buttons copies are cloned. Each query first makes the whole tree visible with a recursive helper, resets to Design, then sets the target rectangle, and only then applies active state, state and flags, which may hide parts. PaintWindowFrame still hides the title-bar action buttons afterwards, because those are painted separately. I could clone a fresh copy per query instead, but that costs an allocation-heavy clone on every paint and hit test. Storing one rectangle and replaying placement is cheap.

Edge cases: when FramePartsFor returns nothing, PlacedGeometry falls back to FrameFor and there is no stored design. There I can only show all and set the target bounds. Design has to be captured before anything moves the frame, so it belongs in BuildFrame right where the copies are made. The macro listing default objects is laid out as an unreadable tangle. Since I am editing this header anyway, I will lay it out one entry per line and fence it from clang-format.

Also, LoadFromStream, SaveToStream and Apply set the global default skin filter and never restore it, so the theme's format choice leaks into other skin sources. I will wrap load and save in a small scoped guard that restores the previous filter. I will drop the unconditional set in Apply, though that call site probably needs a look to confirm nothing there relied on it.

Tests should check several things. Placing a frame at rectangle A, then B, then A again should give identical child positions both times at A. A window without a maximize button followed by one with it should place that button where a fresh frame would. After a theme load or save, the default filter should equal what it was before.